When an API call returns a binary body, such as an archive, the page sees none of it until the whole body has been downloaded. Only then does the answer reach the bridge, and only then can the page start fetching the bytes. For large downloads this adds a long, needless delay.

The page should be able to start taking a byte body as soon as it begins to arrive, while the rest is still coming. The final answer should still carry the same bytes once they are whole. If the transfer is cut short, the call should fail, and the bytes the page was already given should report that they will not come.

Today `CallResult` holds its bytes as `std::optional<std::string>`, a finished buffer. A `Resolver` has only one `Sink`, which gets the whole `CallResult` at answer time. So nothing about the bytes can leave the resolver before the answer. `page_value` walks that string to build the byte list, and the byte-slot code offers parts from a `shared_ptr<const std::string>`, which can only exist once everything has arrived. The delay comes from the types: a plain string has no notion of "some bytes now, more later."

I want the bytes to be a shared, growing object, a `ByteFeed`, that can be handed out early and completed or failed later. `CallResult::bytes` becomes `std::shared_ptr<ByteFeed>`. The `raw_with_bytes` overload that takes a string stays and wraps its argument with `ByteFeed::whole`, so existing callers keep working. The resolver gets an optional second callback, `AheadSink`, and a `bytes_ahead(feed)` call that fires it at most once, before the answer. If the sink has no ahead callback, the call does nothing and the page just waits for the answer as before.

One alternative would be a streaming-chunk callback that pushes pieces through the resolver. Handing over one feed object is better: the answer names the same feed, the byte slots can offer parts of it at once, and each part's fetch waits with `when_arrived`. That fits the existing parallel-part scheme without a second delivery path.

There are several edge cases. An answer should only carry bytes that are whole. Tests and `page_value` need a plain view of them, so I am adding `whole_bytes()`, which returns nothing unless the feed is complete. Ahead delivery must be one-shot, so `bytes_ahead` moves the callback out of the state before calling it.

Other code has to change too. On the transport side, `Transfer` gains an `Ahead` callback, used only when the body's first byte shows it cannot be JSON. `ByteSlots::offer` takes a feed, and its `Offered` struct becomes an offset and size into that feed.

The tests should pin down a few things:
- an archive body is handed ahead before it is complete, and the answer carries the same bytes;
- a body cut short gives the failed-send message, and the early feed reports that the bytes did not arrive;
- JSON-looking bodies, including bytes after a leading blank, are not handed ahead.

The existing test should compare `whole_bytes()` rather than the raw field.